The emulated board's script commands all live in one long function that matches the command name against strings, reports unknown names through an out-flag, and builds each answer as a text line by hand. Every command therefore has its own formatting, and a failed violation count throws away the structure of what it listed. Each emulator command should instead return its values as data, with listed lines and any assertion failure carried alongside, so the board's command table can dispatch and render them uniformly. Bad arguments must also be refused: non-finite or overflowing voltages and delays, and sensor registers beyond 16 bits.

Today `hardwareOperation` checks the name against `emulatorCommandNames()`, sets `known`, and then walks an if-chain of string comparisons. Some branches are inline, and others call helpers like `fault`, `failCall`, `pwmState` or `history`. Every branch returns a finished string: `hex(...)` for addresses, `"0x" << std::hex` for wide signal values, an ostringstream for the rail's float. `violations` and `undeclaredViolations` also write "violation ..." lines straight to an ostream and flush it. `tcEmulatedHardware::execute` only forwards to this function, with a `tsHardwareRun` holding the declared count.

The board's commands are moving to a table, and the emulator's part becomes an interface with one virtual per command returning a `tsResult` of values, lines and failure. So I turn each helper into a member of `tcEmulatedHardware` that uses `m_board` instead of a passed-in board. Each member returns typed values: `long long`, `tsHexWord`, `bool` for the PWM's running flag, `tsChange` for history entries with a flag marking the wide ones, and the float for a rail. The string dispatch and the "no implementation" logic_error disappear, because the table owns dispatch now. I'd rather do this than keep a single `execute` entry point that the table calls, because typed values let one renderer decide hex versus decimal. Otherwise that choice stays spread over sixteen branches.

Violations need care. When the declared count was wrong, the old code had already printed the lines and then threw. With structured results, throwing would drop the lines, so `violations` sets `failure` and keeps the lines, and records `m_declaredViolations` only when the count matches. The listing moves to `violationLines` next to `undeclaredViolations`, which now returns lines plus a "N undeclared violations" failure instead of an empty string or a message. Argument errors such as a bad stage, a missing signal, or a hold that is too short still throw `std::runtime_error`, as the interface expects.

Parsing has gaps I want closed while I'm here. `volts` accepts "nan", "inf" and anything `strtof` parses fully, so a value like 1e50 comes back as infinity with ERANGE. I clear errno before the call and reject ERANGE or any non-finite value. `delay` has the same problem with `strtoll`: an out-of-range number clamps to the maximum and is accepted, so I check ERANGE there as well. `spi` reads a 32-bit word and then casts it to `uint16_t`, so a register above 0xFFFF silently lands on a different register. I parse it with `number` and refuse anything outside 0 to 0xFFFF.

Other pieces have to move with this. The header switches its base class and declares the sixteen members and `violationLines`, and `m_run` is replaced by a plain count. The other source file loses `execute` and its forwarding to the free `undeclaredViolations`. The old includes go, and the old commands header and name list probably go as well, though I need to check whether anything else still includes them. The renderer must reproduce the old text exactly where scripts compare it with `expect`, which matches against `lastResult`. That covers hex words, the bit-versus-hex history form, the float's printed form, and "never" and "unwritten".

Tests should cover several things:
- `rail` rejects nan, inf and 1e40.
- `fault pll` rejects a delay beyond the range of long long but still accepts "never".
- `spi 0xFFFF` works and `spi 0x10000` fails.
- A wrong `violations N` reports the failure and still lists every violation.
- After a correct declaration, only later violations count as undeclared.
- The output of `history`, `fpga` and `pwm` reads exactly as it did before.